After a window switch, the pointer is meant to stay on the same picture pixel while the window settles. Instead, keeping sometimes stops at once and the pointer ends up elsewhere. A resting pointer should stay on its pixel until the player actually moves it.

CarryPointer decides that the player has moved the pointer by asking X11::PointerInWindow, or SDL_GetMouseState as a fallback, for the pointer's position relative to the window. It then compares that with the window point where the pointer was last put. When the window manager moves the window under a resting pointer, that window-relative position changes even though nobody touched the mouse. The move is then taken for the player's own and keeping ends early. There is a second gap. SDL may move the pointer itself during the switch. If the pixel happens to match the last put, the first pump checks, finds the pointer moved, and gives up without ever putting it back.

I will make the X11 helper return root coordinates (renaming it PointerOnScreen), fall back to SDL_GetGlobalMouseState, and compare against kept.screenX and kept.screenY. I also plan a placed flag that is set on every put, so the first pump after KeepPointerOnPicture always puts the pointer. The carry moves out of RefreshSurfaceArea into PumpMessages, right after each refresh. A test should move the window under a still pointer and check that keeping continues until kSettlePumps.